The graphic built-in registration test does not cover text drawing yet. Now that fonts and text drawing are real, the text-draw row needs to register its built-ins between the primitive and sprite rows, and the test should pin its count and the names at its ends. The whole group's count should also equal the sum of the rows, so a row left out of the group gets caught. Separately, the circle/path test still relies on a temporary path stub. It should use the real path store instead, including the case of a path that was deleted.

The registration test walks a table of rows, each giving an init function, an expected count and the first and last names it registers. It then checks that InitGraphicFunctions lays the rows out in order. Text drawing has no row yet, because InitTextDrawFunctions was an empty stub that registered nothing. That stub is going away in favour of the real text built-ins. I am adding a row for it with 19 functions, running from draw_set_font to draw_text_ext_transformed_colour. It sits after the primitives and before the sprite draws, and both end names go into the expected order list at that point. The test compares rows against each other but never checks the whole group's count. I am keeping a running total of the row counts and expecting Code_Function_Count after InitGraphicFunctions to equal it. That catches a row that gets dropped from the group, or one that registers extra names only when the group is built.

The CirclePrecisionAndTheMissingPath test used Path_StandIn_Clear and Path_StandIn_Add to feed draw_path. It captured the emitted vertices through a shape log to check the relative and absolute offsets. With the real path module, those helpers no longer apply. I am switching to Path_Clear and keeping the existing check that an unknown index reports "Trying to drawn non-existing path.". The message text is odd, but it is what the code emits, so the test asserts it exactly.

There is a new edge case: a slot that once held a path and was then deleted. I am calling Path_Add, then Path_Delete(0), then draw_path on index 0, and expecting the same report. That pins down that an emptied slot counts as missing rather than as a path with nothing in it. The assertion leans on Path_Add handing out slot 0 right after Path_Clear, which seems likely but is worth confirming. The test ends with Path_Clear so later tests start from an empty store.

The positive drawing checks for paths no longer belong here. The draw test file is gaining a pixel-based test for them. It draws a real path with an offset when the path is not absolute and where it lies when it is, then reads the framebuffer. That is a stronger check than inspecting logged vertices, so I am dropping the shape-log part of this test rather than porting it.